Opening a large error report in the report viewer is slow, and so is jumping to a given line number in a big file. Both the initial load of the whole text and the scan that records line positions are sluggish. I want big reports to open and move to lines noticeably faster, with exactly the same lines, line numbers and positions as today.

Right now `abrir` fills `texto_` by assigning from a pair of `std::istreambuf_iterator<char>`, which pulls the file through the stream buffer one character at a time. I can instead stream `in.rdbuf()` into a `std::ostringstream`, which copies in bulk, and then move the result out with `std::move(todo).str()` so the buffer is not copied a second time. That rvalue `str()` overload needs C++20, so I should check the project's language level. It also needs `<sstream>`. The later split of `texto_` into `lineas_` does not have to change.

In `leer_linea`, the loop that fills `marcas_` checks every byte of each block against `'\n'`. I'll use `memchr` to jump from one newline to the next, restarting just past each match until nothing is left in the first `n` bytes. The offset I record has to stay `desde` plus the position after the newline, and the rule must still be `(linea - 1) % kPaso == 0` and the offset `< tamano`.

The edge case is a newline as the last byte of a block. The next search then gets length zero and returns null, which ends the loop cleanly. A test should pin down that line lookups and marks stay the same when newlines fall on block boundaries and when the file ends with one.